The database layer (file-status DB, event DB, filter DB) reports outcomes as bare integers: 0 for success, -1 for failure, and 1 for "found" on lookups. Callers and tests compare against these magic numbers, which makes "found" and "ok" easy to confuse and lets a mistake compile silently. Results should be typed, so that success, failure and lookup outcomes are distinct and the compiler catches misuse.

Right now FileStatusDB::initialize, flush, setFileSyncStat and the rm* calls return 0 on success and -1 on failure. getFileSyncStat, FileEventDB::getEventInfo and FilterDB's lookup-by-path return 1 when a row is found. The same int carries two unrelated meanings: for mutating calls 0 is good, but for lookups 1 is good and 0 probably means "not found". A caller can compare a lookup against 0, or a write against 1, and nothing complains. I plan to introduce two scoped enums, DbResult with kOk and kFailed for operations, and DbLookup with kFound, kFailed and presumably a not-found value for queries. Scoped enums stop implicit int conversion, so every comparison against a raw number becomes a compile error, and I can fix them one at a time. A single enum with four values would let a write return "found", and a bool would lose the difference between "missing" and "error". I will avoid both.

The change spreads across the DB headers and implementations, every production caller, and the tests. Here, the event manager test's initialize, flush and getFileSyncStat checks move to the enums. Helpers that pass results through, such as setWithSignature in the event DB test, change their return type. Calls that go through other layers, like SyncStatus or SyncingEvent2FStatDB, keep their int values. Tests should confirm that an empty or junk path gives kFailed, that a closed DB's lookup gives DbLookup::kFailed, and that lookups of existing rows give kFound.